Under wine, the write-error test for the mesh exporter skips itself with "no /dev/full here", even though /dev/full can be opened there through drive Z:. The test should run wherever /dev/full can actually be opened, so that write-failure reporting is still checked in the Windows build.

Right now WriteErrorIsReportedAndTheResultIsZero decides whether to skip by calling test_support::file_exists("/dev/full"). Under wine the Unix device is reachable through drive Z:, but a lookup does not find it as a file, so the check returns false and the test skips. The one thing the test needs is to open /dev/full and write to it. So I probe the way the exporter will use it: std::fopen with "wb". If that returns null I skip with the same message. If it succeeds I close the handle straight away and go on to export the cube to that path. I'd rather not fix file_exists itself, because other tests may depend on its plain lookup meaning.

On Linux the behaviour does not change. Opening /dev/full for writing has no side effects and does not truncate anything. A comment needs to say why the test opens the file instead of looking it up, so nobody turns it back into a lookup. The assertions that follow stay as they are: export_selected returns zero and exactly one dialog is raised.